The source tree doesn't follow one consistent formatting style. Include order, template declarations, long gtest streaming messages and one-line switch cases vary from file to file. The tree should match a single automated formatting style, so reviews stop mixing style noise with real changes.

In this file, the only spot out of style is in the scissor clipping test. It checks the clipping rect against Rect(10, 30, 25, 20), and its failure message streams origin and size. The streamed operands are split across two lines and aligned under the opening stream operator. The formatter breaks before the operator chain instead and indents it as a continuation, which fits on one line. The test logic stays the same: the same rect comparison, the same message text, the same pixelNear checks. So the reformatted test should still pass exactly as before.

Other files get the same treatment. Includes are sorted, template headers are joined onto their declarations, and long SCOPED_TRACE and EXPECT_EQ calls are rewrapped. The one-line cases in the relative alignment switch are expanded to one statement per line. I'm not hand-tuning any of this. I'll rerun the formatter over the whole tree so its output is final. I'll also check that the concatenated string literal in the UTF-8 helper test keeps its meaning after the split.